The space map picks its caption ink from the window's colour scheme alone. When the map sits on a dark panel in the light scheme, untinted group captions and the empty text come out black on near-black and can't be read. The map's own text should follow its backdrop whenever one is painted. QML text laid over the map, such as the empty message, needs the same secondary ink so that it matches.

Right now SpaceMapCanvas::requestPaint sets the request's primary and secondary colours from the environment's colorScheme only: white and 55%-white in dark, black and 50%-black in light. The m_backdrop is passed to the painter but plays no part in choosing ink. So a dark backdrop under the light scheme gets dark captions. The fix is to decide ink from the backdrop when it is opaque enough. That means a lightInk(backdrop, darkScheme) helper next to paintSpaceMap, which compares white's and black's contrast ratios and falls back to the scheme when the backdrop is under half opacity, including when it is clear. I also need the same answer on the QML side, which has no way to call that helper today.

In the header I'm adding a read-only secondaryInk property with its own inkChanged signal. It doesn't go on paintInputChanged, because that signal is emitted for every paint input and bindings would re-evaluate for no reason. inkChanged has to fire when the backdrop changes and when the environment's values change, and it needs to be connected in the constructor. requestPaint should then use secondaryInk() so the two can't drift apart. Tests should pin down lightInk on a dark panel in both schemes, white and pale grey under dark, clear backdrops following the scheme, and a faint panel deferring to the scheme.